The archives menu has a company item ("CompanyItem", titled by ProgramNames::Company), but it is disabled and does nothing. Administrators cannot edit the organisation's name from the main window. Choosing the item should open the company-editing window, subject to the user's rights like other functions. After a rename is saved, the main window's caption should show the new organisation name right away.

In BuildMenus the company item is added with the enabled flag false and its return value is discarded, so nothing is ever connected to it. The editing form itself already exists as TCompanyForm, and other menu functions probably go through OpenFunction, which checks rights and reports refusals. I'll follow that pattern and not construct the form directly. I'll keep the QAction returned by add, enable it, and on triggered call OpenFunction with the name "CompanyForm", GroupArchives, ProgramNames::Company, a factory lambda, and the action's text. Routing through OpenFunction means a user without the right gets the usual permission message, and the window lifecycle stays consistent with the rest.

The caption depends on the company name, so inside the factory I'll connect the form's CompanyRenamed signal to UpdateCaption. Making that connection in the factory ties it to the form's lifetime. The header include for the form is needed. A test should cover several things: the item is enabled, and triggering it without a grant yields the "no rights" message. With the grant, it opens the form with the right title. Saving an edited name should change the main window title from the old name to the new one.